The program keeps its books only in local SQLite files. Desks should also be able to share books held on a PostgreSQL server. For that, each desk needs to connect under its own name, with money kept exact. A new server's books have to start with the same schema, seed and starter price list as a new local book. Books that are missing, older or newer than the program expects must be refused.

Today the helpers that read a built-in file (resourceText) and split a script into statements (statements) sit in an anonymous namespace in the file that creates the first local books. The starter price list is written from products.tsv inside fillEmployeeDb, right after the schema, the seed and recordCurrentVersion. The new server-book code needs those same pieces to build a server's books. So I am moving resourceText and statements into the internal namespace, declaring them in this private header, and pulling the price-list loop out into addStarterPriceList. fillEmployeeDb keeps doing the same steps in the same order by calling it. I am choosing this over copying the loop, so the two kinds of book cannot drift apart.

I am also declaring connectToServer, serverBookVersion and checkServerBooks here. Both the tool connections in the server code and, probably, the main open path need them. The header needs QStringList for the new declaration. A test should check that a fresh local book still gets the same price-list rows. It should also check that a server holding no books reports version 0 and is refused.